When an extension's answer carries a Location header together with its own status line, such as 301, 303, 307 or even 201, the server must send that status and not replace it with 302. Only an answer with no status should default to 302. Nothing pins this down today.

The ResponseHeader test already covers cookies, dates and unreadable dates. It does not check how a Location interacts with an explicit status. The rule I want to hold is simple. Fall back to 302 only when the extension gave no status. A Location must not override one it did give. I still need to look at where the header is built and confirm that the default is keyed on the status being absent, not on its range. That matters because a 201 with a Location is legitimate.

I'll loop over 301, 303, 307 and 201. For each, I'll run an extension answer made of the status line plus "Location: /there". I'll assert that the first 12 characters of the status line are "HTTP/1.1 " followed by that status's three-digit code. I'll also assert that the Location header comes through unchanged. Each failure message gets the status streamed onto it. This work goes alongside the chunked-body framing change to the header writer and the keep-alive check.